On symbols photographed at an angle, the outline reported for a symbol read from a deferred grid is off. So is the first column count guessed from the distance between the start and stop patterns. The outline comes from evenly spaced grid positions, and the module estimate averages the near and far patterns arithmetically. Both outlines and column estimates should follow the perspective, so that tilted symbols are located and sized correctly.

Right now readDeferredGrids builds the outline with fillOutlineFromRows. That function places the start and stop outer edges at fixed offsets in the first grid's x, measured from its margin and width, and it maps only those four corners. Under perspective the module width changes along a row and the row height changes down the symbol, so those fixed grid offsets land in the wrong picture places. I'm replacing it with fillOutlineOf, which takes the RowGeometry from symbolGeometry. That geometry holds a symbol-own projective map fitted to where the row fits meet the inner edges. The outline is then taken through that map, and mirrored comes from the geometry. Here I pass p.rows and p.grid.modulePixels. It still needs a look whether p.rows is always built by symbolGeometry before it is deferred, since readByRowCount now does that explicitly.

In readStretch, the column estimate divides the whole span by the mean of the start and stop module sizes. When modules narrow steadily between the near and far patterns, their average width is closer to the geometric mean, so I use sqrt(start*stop). The 3..kMaxGridColumns bounds and the ±1 retries stay as they are. Tests should cover a strongly tilted symbol whose outline corners sit on the real pattern edges, and whose column estimate is right on the first try.